The menu engine and page keys headers now live in a top-level menus directory instead of app/menus, and own_position now lives in base/geo instead of sensors. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the current locations.

This file includes menu_engine.h and page_keys.h through app/menus, and own_position.h through sensors. Those headers have moved. The menu engine and page keys now sit under a top-level menus directory, probably so lower layers can use them without depending on app. own_position now sits under base/geo beside the other geographic code. The rest of the tree is already switching to the new paths. The other app/menus headers this file uses, main_menu.h, menu_tables.h and run_time_menus.h, stay where they are, so those includes do not change.

The fix is only to correct the include paths. Adding forwarding headers at the old locations would hide the move and leave two paths in use, so I am not doing that. No behaviour changes. The only check needed is that the file compiles and its existing tests still pass. Any other stale references to the old paths in the build rules still need a look.